Each computing opcode of the formula library has its meaning written out in two places: once for the interpreter and once for the fast threaded path in RunFastForm, which falls back to EvaluateCode when it bails. The two spellings must agree exactly, including which inputs count as a failure, such as sqrt of a negative, acos outside its range, or division by zero. Nothing enforces that today, so a change to one can silently drift from the other. Each operation's failure rule and result should be stated once and shared by both evaluators, with no change in behaviour.

In RunFastForm each operation is one macro line: FAST_UNARY or FAST_UNARY_CHECKED for one operand, and FAST_BINARY or FAST_BINARY_CHECKED for two. The binary form expands into the memory, accumulator-right and accumulator-left handlers (name##_m, name##_r, name##_l). The expressions call helpers in formula_ops through a local alias ops: Truth, BitNot, Acot, Coth, the Fails predicates and others. The interpreter probably has its own switch that repeats the same arithmetic and failure checks keyed by the ACT_ codes. Two hand-kept copies of about fifty operations is the problem. The risk is not the arithmetic but the failure tests, because a mismatch there makes the fast path and its EvaluateCode fallback disagree on when a formula fails.

The helpers already live in the shared internal header, so that is the natural home for one table. I'll write it as two X-macro lists, one unary and one binary. Each entry carries the handler name, the ACT_ code, the failure test and the result expression over x, or over x and y. The fast path needs the name. The interpreter needs the code. Both need the test and the expression. Tables of function pointers would also remove the duplication, but they would add an indirect call to every computed op. The macro form costs nothing, since each expansion site puts the expression inline. The header has to include formula/code_format.h so the ACT_ names resolve wherever the lists are expanded. Entries spell formula_ops:: in full rather than relying on a local alias like ops.

Every entry gets an explicit failure test, and false where the operation cannot fail. That lets the fast path route everything through the CHECKED variants and drop the FAST_BINARY shorthand and its #undef. The constant false should fold away, so the unchecked handlers ought to compile to the same code as before. I'd confirm that in the generated code. In RunFastForm I define thin adapters that ignore the code argument, expand both lists and #undef the adapters straight away. The specialised ops that are not plain opcodes (op_mov, op_powi, op_powe and the returns) stay written out by hand.

Ordering changes slightly. The old sequence mixed unary and binary entries, and the new one emits all unary handlers, then all binary ones. These are labels reached through kHandlers by index, so their textual order should not matter. I still need to check that kHandlers and any name-to-index mapping are built independently of this order. The expressions rely on the expansion site binding x and y. The unary macros already bind x, and the binary ones bind x as the left operand and y as the right for all three variants. The new comment in the header should state that contract.

The interpreter still needs to be switched onto the same lists, probably as case labels built from the code field that evaluate the test and then the expression. I'll check that none of its current cases differ from the table before replacing them. If one does, that is a latent bug to surface, not something to copy into the table.

Tests should run every listed opcode through both EvaluateCode and RunFastForm and require identical results and ok flags. For binary ops, the operands must be arranged to reach each of the _m, _r and _l handlers, so the left and right order is checked for non-commutative ops like sub, div, mod, pow, shl and the comparisons. Failure inputs need explicit cases: acos and asin outside [-1, 1], acosh below 1, atanh, acoth and coth at their poles, sqrt of a negative, and div and mod by zero.